The editor has two knob classes, one for float parameters and one for integer parameters. Every caller has to pick the right one, and the integer knob also needs an explicit option count. We want a single knob type that works for any parameter index and takes no type-specific arguments. That would cut duplication and stop callers choosing the wrong knob.

Right now the code has two knob classes. FloatParameterKnob takes the processor, a parameter index and a label. IntParameterKnob takes the same plus an option count, so the LFO wave knob is built with 5. Panels such as MixerComponent, and the tests, each include the matching header and construct the matching class. That spreads a choice that should follow from the parameter itself. I'm merging both into one ParameterKnob built from processor, index and label only. It probably works out float versus integer behaviour, including the number of steps, from the parameter's own range. That seems better than keeping a wrapper that picks between the two classes, because callers stop carrying the count.

Every place that includes or names either old class needs the new header and type. That covers MixerComponent's member and getter, and the real-window test that drags the Dry/Wet knob. The existing tests for integer-knob gestures, tooltips, control menus and modulation display must still pass with only their knob type and count changed to the one type. That would show the wave knob still snaps to whole values without being given a count.